The version bounds in the System record's field table are signed, with the "no upper bound" value set to INT_MAX. The range check in RegisterFields casts each bound to unsigned on every use. The table types should match the unsigned version they are compared against, so the gating reads plainly and stays correct for every version.

Right now sSysField stores nFrom and nTo as int, and ALL is INT_MAX. RegisterFields converts the incoming version to unsigned nVer, then casts both bounds to unsigned before comparing. That works, but the casts hide the intent. It also leaves two sentinels in play: a signed INT_MAX that turns into a large unsigned value only through the cast. I'd rather make the table unsigned and set ALL to UINT_MAX. Then the comparison is unsigned on both sides without casts, and "open-ended" really is the top of the range being compared. The other option, comparing as signed int and dropping nVer, would bring back mixed-sign reasoning about negative versions, so I'm not taking it.

The table literals are small non-negative version numbers, so they convert cleanly. Only ALL changes value. I still need to check that nothing else reads nFrom or nTo as int.

A test should pin the inclusive bounds field by field at both edges, for example 616 versus 617 and 655 versus 656. It should also cover open-ended fields at high versions, where the stored value has to be read back.